The analysis switches (bTimesFromW2t, the Lamm options, the noise-fit flags, the baseline option, the model parameter vector and its fit flags, species links, the realtime and equilibrium flags, and the filename-convention and other-directory settings) are process-wide globals. They cannot belong to one analysis, so two analyses cannot coexist without sharing every model switch and parameter. These settings should be held per analysis and reached through the analysis that is current, the same way other modules' data now are. Defaults and reset behaviour should stay exactly as they are today.

Today the header declares about twenty extern globals and the source file defines them with their defaults: ramp rotor speed on, uniform loading on, pSpeciesLinked starting as {0,1,0,0,0}, kModelParams+1 zeroed entries for pParams and pParamFitFlags, and an empty szOtherDirectory. There is also a file-local gModelDataStamp that records which loaded data the model was computed for. SetModelComputed, FitOfLoadedData, SwitchOffTimesFromW2t and ResetAnalysisSwitches all read and write these globals directly, and so does code in other modules, such as the loaders and the DLS switch.

Because this state is process-wide, it cannot be tied to a particular analysis. Other modules already expose their state through accessors like DataSet(), ScanFile(), RadialGrid() and ModelParams(), which probably resolve to parts of the current analysis through numerics/analysis.h. These switches should move onto the same footing.

My plan is to gather the public globals into one struct, AnalysisSwitchesState, whose member initialisers repeat the current defaults exactly, and to add an inline AnalysisSwitches() that returns CurrentPart<AnalysisSwitchesState>(). gModelDataStamp is private, so it gets its own LocalState struct inside the anonymous namespace, with a Local() accessor, and stays out of the header. One alternative is to keep the globals and swap them in and out whenever the analysis changes. That is fragile and goes against the pattern already in use. Another is one accessor per flag, but that would multiply boilerplate for no real gain. One struct per module fits what the other modules do. kModelParams stays a constexpr at namespace scope because the array sizes in the struct depend on it. The comments that described each extern move next to the struct members. Some orphaned comment lines remain in the header, which is harmless.

Then every use has to be rewritten: the functions in this module, ResetAnalysisSwitches (which must still clear the stamp and restore pSpeciesLinked[1] = 1), and every external reader and writer. That includes the loaders' bRealtimeMode and bTimesFromW2t checks, SwitchToDLSData's fit flags and baseline option, and whatever else the compiler flags once the externs are gone. Deleting the declarations outright means any missed reference fails to build instead of silently reading a stale global. bFitLimitWarningAccepted lives with the data set, and it still has to be reset from here through that module's accessor.

There are edge cases. Array members need value initialisation so the struct default matches the old zeroed definitions. pSpeciesLinked's brace initialiser has to keep species 1 included. A std::string member makes the struct non-trivial, which is fine as long as CurrentPart default-constructs parts, and that still needs checking. FitOfLoadedData now mixes DataSet(), AnalysisSwitches() and Local(), and all of them must refer to the same current analysis. Otherwise a model could be judged against another analysis's data. Compound assignments such as bFitTINoise = bFitRINoise = false still work through the references.

Tests should pin down a few things. A freshly created analysis has the same default values as before. ResetAnalysisSwitches restores them, including pSpeciesLinked and the stamp. Setting a switch or a pParams entry in one analysis leaves another analysis untouched. FitOfLoadedData holds after SetModelComputed(true) and fails once the scan data change. SwitchOffTimesFromW2t restores recorded times only when not in electrophoresis or DLS mode.